The command-line program has no way to print its version or a usage summary; `quirlbau --version` and `quirlbau --help` should answer on standard output and exit 0. They should work without a display and without `--render`. The version text should come from one place, so the saved-picture metadata and the CLI never disagree.

Right now the picture-file test expects the "Software" text to be the literal "Quirlbau 1.3", so the version lives as a hard-coded string in at least that test and probably in the writer too. If I add `--version` output with its own literal, the two would drift at the next release. So I want one version macro, QUIRLBAU_VERSION_TEXT, probably defined by the build, that both the metadata writer and the CLI expand. The test then builds its expected text from the same macro by string-literal concatenation, so a version bump touches nothing here.

Elsewhere, the export test needs stdout captured in Outcome. A new case should pin down several things. `--version` exits 0 and prints exactly "quirlbau " plus the version and a newline. `--help` exits 0 and lists the `--render`, `--size`, `--rows`, `--from` and `--quiet` options. Neither call leaves files behind.